Several test and bench sources have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped earlier or differently than the formatter would wrap them. The result is that running the formatter on any of these files rewrites lines nobody meant to touch. That noise ends up in unrelated changes and makes them harder to review. I want these files brought in line so the formatter leaves them alone. Nothing else should change: the same test rows, the same expected strings and the same bench behaviour.

In the server store test, the rows in `serverDialect_data` and the `keywordForm` comparisons are laid out inconsistently. The "top" and "already quoted" rows put both the SQL and the expected server text on one long line. The "mixed names quoted" row breaks straight after `QTest::newRow(...)` and puts each string on its own line. The long `keywordForm` call with the host, options and application_name string sits on one line that is too long. Elsewhere, the Jet connection string in the server house test and the `dataRoot` assignment in the bench `main` also overrun the limit, and the `benchdata::Shape` assignment is wrapped differently. None of this is a behaviour problem. The layout simply does not match what the formatter produces, so every formatter run churns these lines.

The fix is to take the formatter's own layout everywhere. Long rows get their second operand moved to the next line, aligned under the first `<<`, or the whole `<<` chain gets moved under `newRow`. Long assignments break after the `=`, and long calls break after the opening parenthesis. Some choices may look odd to the eye. For example, the "mixed names quoted" row moves its first string up onto the `newRow` line, while "top" gets split. Those rows are full of Chinese identifiers, and the formatter probably counts their width differently from how an editor shows it. I could wrap these data tables in formatter-off guards and hand-align them. But that spreads exceptions through the tests and invites the same drift again, so I accept whatever the tool emits.

The edge to watch is the string content itself. Every literal has to stay byte-identical, and concatenations must not be split inside a literal. That covers the escaped quotes in `\"房间ID\"`, the `it\\'s` escape, `'[ID]房间ID'`, the `collate nocase` tail, and the `58316094` password fragment joined after `target`. The row names, their order and the two-column shape of the data table must also stay as they are, because `serverDialect` fetches by those columns. In the bench file, the quick and full `Shape` values and the ternaries only move between lines; their values and branches stay as they are.

Nothing new needs testing, since no behaviour changes. The check is that the existing data-driven `serverDialect` and `keywordForm` tests, the `backupIsAFileHouse` test and the bench all build and run exactly as before. Running the formatter over the touched files afterwards should then produce no further edits. Other files in the tree may need the same treatment, and that still needs a look.